The granular engine renders every voice once per sample: it walks all active voices, sums them, and then does the per-sample output work. This costs much more than it should for a dense cloud. We want voices rendered in longer runs so the cost of a cloud drops. The output must stay bit-identical to today's sample-by-sample rendering, whatever the block size and with either the baseline or the AVX2 kernel. That includes clouds whose grain count rises and falls and clouds that end in a release.

Right now `process` calls `renderKernel` for every sample. The kernel loads each group's voice state, does the window, the reads and the filter, and returns `VoiceSums`. Then it updates `voiceSpan` and the active count and feeds the smoothing, make-up and normalisation math. The head position is stored to `playbackHead` on every sample where the head is not hidden. All of the per-sample load and store work is overhead. A group of eight voices could keep its state in registers across many samples.

My plan is to queue the samples in a run, tracked by `runFirst`, `runQueued` and `runRendered`, and render them block-major. Anything that touches voices or banks must first flush the waiting samples: `spawnVoice`, `activateCapture`, `copyStep`, `startRelease`, `stopCloud`, and the path where the engine is not playable. The head store has to be deferred too (`headPending`, `headPosition`, `publishHead`) so it still reports the right position. Equal bits depend on summation order. Each group adds into per-sample partial sums in the same group order that sample-by-sample rendering used, and the lanes are summed in one fixed order. Swapping the loops over to sample-major-within-group with a different reduction order would be simpler, but it would drift in the last bits. `reset` has to clear the run state.

The tricky part is `voiceSpan` shrinking mid-run. High groups fall silent inside a run, and the span and active count must match what the per-sample path saw. So the test should swing the grain count between 40 and 3 under freeze, end in a release, and compare 1-sample blocks with 128-sample blocks for both kernels, skipping AVX2 where it is unavailable. It should also check that the output is not silent.